Right now the administration listener serves every connection that reaches it, whoever sends it. Records should be served only when they come from a server of the pool: this machine, a peer on the server list, or a host in the pool's domains. A record made on this host should also have to come from root or an administrator. Anything else should be closed without reading, so outsiders cannot drive administration requests.

Today CIPListener::Wait accepts a connection and asks StartThread for the thread that waits for the next one. It then hands the socket straight to Serve. The peer address Accept fills in lives only inside the try block and is thrown away. The listener has no notion of which hosts belong to the pool. That knowledge lives in the service: its own addresses, the peer list, the domain lookup, and whether a local connection belongs to an allowed owner. So I don't want to filter inside the listener. I'll give Start an optional Admit callback, stored in State, that gets the peer and the local address and decides whether to serve. It defaults to nullptr, so every other caller keeps today's behaviour.

To do this, peer has to move out of the try block. The local address comes from getsockname on the accepted handle. It is probably needed to match a connection from this host to its owning process. I ignore getsockname's return, so on failure local stays zeroed, and the callback should handle that. I call admit only after StartThread, so a refused connection never stalls the accept chain. On refusal I just return and the connection closes unread. The service side needs ListenAddresses, AdmitPeer and the Start call to pass it. Tests should show three things: a refused connection never reaches the handler and the next one is still accepted; a null admit serves as before; and local reports the address that was connected to.